When a control raises an event such as Change, Click, GotFocus, LostFocus or a key event, the shared event dispatch runs the handler without knowing which control or window it came from. This leaves dispatch unable to tie an event to its origin, for example to the form that owns the control. Timers have the same gap. Every event raised by a control, window key preview, option group, validation step or timer should reach dispatch together with the object that raised it. That includes events deferred until the running handlers return, so events are attributed correctly instead of being anonymous.

Today every control calls forms::runEventHandler with only a callable. In this text box, the textChanged connection passes Change. The key press and release paths wrap PreviewKeyDown, PreviewKeyPress, KeyDown, PreviewKeyUp and KeyUp in lambdas. focusInEvent passes GotFocus. focusOutEvent defers LostFocus through DispatchScope::whenHandlersReturn. In none of these calls does dispatch learn the origin, so anything it might do per source has nothing to work with. That could mean attributing the handler to its owning form or refusing events from a particular window. The other controls follow the same pattern: combo box, up-down, date picker, option group, command button, rich text box, key preview, validation and timer.

One option is for dispatch to infer the source itself, from the focus widget or from a "current control" global set around each call. Focus is wrong for the deferred LostFocus, because by then another widget has focus. It is also wrong for timers, for programmatic changes like ComboBox::setText or UpDown::setValue, and for option group clicks. A global would need every caller to set and restore it anyway. So I pass the source explicitly as the first argument. Each call site except the timer's already knows its own origin.

Most sites pass this. In the deferred focus-out lambda I pass the captured QPointer self. It is already checked for null before the call, so the source is still the control that lost focus. In the combo box, the local raiseEvent helper gains the same source parameter. The key preview passes its m_window. The option group passes the individual button for the index rather than the group. Validation passes the box being validated. A timer has no widget of its own, so it needs an owner stored at construction and used in tick. That means every place that constructs a timer has to supply an owner, and those call sites still need a look. The parameter is a const QObject pointer, so no call site gains the ability to mutate the source through dispatch.

A test should confirm that each kind of event reaches dispatch with the raising object. That covers text box changes, each key event and GotFocus. The deferred LostFocus should carry the control that lost focus, not the one that gained it. An option group click should carry the specific button, and a timer tick should carry its owner. The existing early returns must keep working when a handler deletes the control. The !self checks after PreviewKeyDown or KeyDown should still stop further processing.